The configuration program's test window asks for a code, but that code cannot be set in Corsys.ini today. It should be read from [Setup] TestCode by the configuration program only. The main program should ignore the key, and the value should never appear in the log.

Right now the options loader picks its keys by key set. In the main program's branch, [Setup] reads Psd, MasterPsd1 and MasterPsd2. The configuration program's branch reads nothing at that point and goes straight on to HourPerDay. SystemOptions has no place to hold a stored test code, so the window can only fall back to its built-in default. I'm adding a TestCode field and reading it in an else branch beside the password keys, so it belongs to the configuration program's set alone. The main program's set stays exactly as it was. The block comment on LoadSystemOptions lists how the two sets differ, so it also has to say that the configuration program reads [Setup] TestCode.

Edge cases: when the key is missing, the field stays empty and the window uses its default code. The value is a code, so like Psd it must never reach the log. The existing test that puts every key away from its default should also check that the configuration set yields the stored code and the main program's set leaves it empty.